The gravitation orbit problems in the earlier generators still print their givens through the old `PrintedGiven` helpers from the common earlier code, together with `core/services/number_markup.h`. Sibling generators (sound, waves, electricity) are moving to the shared kit's printed-value and unit-prefix facilities. This file should do the same. The statements must stay as they are now: orbit radius in km and period in minutes, each to four figures, with the answers worked from the values as printed. The goal is one way of printing a rounded given across generators, so the old helper can eventually go.

Right now this file leans on `PrintedGiven`. `InMinutes` divides the period by 60, formats it with `kit::Figures(minutes, 4)` and rebuilds the value in seconds from `SignificantValue(minutes, 4) * 60`. `PrintedOrbit` builds the radius with `InUnit(p.r, 3, 4, "& km")` from the old header. `OrbitalMotion` case 2 and `SatelliteOrbit` case 1 then use `period.Value` to recompute the Earth orbit radius, so the answers follow what the reader actually sees. That behaviour has to survive the move.

The kit now has `kit::Printed`, built from a number and a figure count, which carries both the text and the rounded value. Separately, `kit::InUnit` takes a value, a power of ten and a unit suffix, with no figure count. Other files wrap `kit::InUnit(...)` inside `kit::Printed(..., 4)`, and I'll copy that pattern for the radius. For the period there is no unit power to apply, because it is a division by 60. So I'll build `kit::Printed(t / 60, 4)` and return its `Text` plus "& minutes", with `Value * 60` as the value. That keeps the seconds value consistent with the rounded minutes, exactly as before. I could keep a tiny local helper or reach for `UnitPrefixChooser`, but minutes aren't a decimal prefix. The direct construction is clearer.

The `PlanetOrbit` struct members change type to `kit::Printed`. The declarations in the two switch cases change too. The includes swap the old number-markup and printed-given headers for `generators/kit/printed.h` and `generators/kit/unit_prefix.h`. I'll still need to check that nothing else in this file, or in `gra_routines.h`, refers to `PrintedGiven` before the old header can be dropped. `physics_values.h` stays, probably for `G` and the Earth constants.

A test should pin down that the printed text is unchanged. Four significant figures in minutes, and in km for the radius, with the same "&" spacing markup. It should also check that the mass from Kepler's law and the Earth orbit radius are worked from the rounded values, not the drawn ones. A period whose minutes value rounds up across a power of ten, say to 100.0, is a useful edge to compare against the old output. So is a radius whose kilometres round up across a power of ten.